The library only handles vectors of exactly 3072 floats and only scores them by inner product or cosine. Asking for KORVANE_METRIC_L2 is refused at creation with "not available in this version". Users whose embeddings have another width, or who need nearest neighbours by Euclidean distance, cannot use the index at all.

Please let an index be created with a chosen vector dimension and with the L2 metric. Existing 3072-dimension indexes and their files must keep working unchanged. The public header needs to document how dimension and distance ordering behave for every call that reads vectors or returns scores.

Today the header promises that vectors are arrays of exactly 3072 floats, with korvane_dim() and korvane_routing_bits() both fixed at 3072. Every doc comment bakes that number in: samples[3072 * i ..], coords[3072 * i ..], queries[3072 * q ..], and the given centre. The metric enum already reserves KORVANE_METRIC_L2 = 2, but korvane_index_create_with_options rejects it outright. The index keeps a rotated copy, a sign routing code, a 3-bit payload and an 8-bit rerank copy, all sized to that fixed dimension.

Dimension should be an option, not a compile-time constant. I'll add a `dimension` field at the end of korvane_options, defaulting to 3072, so a caller whose struct is older still gets the default through the size-based field taking. I'll also add korvane_index_dim(handle), since callers of the index made by options can no longer rely on korvane_dim(). korvane_dim() and korvane_routing_bits() stay as the defaults and are documented that way. I'll accept 1 to 16384. Because routing codes are packed in 64-bit words, I'll lay every code out over the dimension rounded up to a multiple of 64 and pad the input with zeros. A padding component of zero contributes nothing to inner products or distances, so scores don't change. Internally that means a Dimensions value carrying dim and width, passed into Index::init. The rotation, payload store, SQ8 store and routing graph then get the width, and the centre keeps dim components.

For L2, I could add a separate search path, but the cheaper route reuses what exists. The squared distance expands to |q|^2 - 2<q, x> + |x|^2, and <q, x> is exactly what the current estimators produce. I only need |x|^2 per vector. That is stored from the input, or relative to the centre when there is one, since the codes describe x minus the centre. The catch is ordering: smaller is closer, so search, filtered search and the batch variants must rank ascending for L2. The docs for korvane_search and korvane_search_filter must say "best first" rather than "descending". The NaN rule that NaN ranks after everything should still hold in the ascending order, and I need to check that.

File format matters. The dense rotation layout presumably assumes 3072, so for L2 indexes and for any dimension other than 3072 I'll write the structured layout, as cosine already does. Files written before this must load with dimension 3072. The dense rotation is a width-squared matrix, which is 1 GiB at 16384 and slow to build, and I'll document that cost rather than forbid it.

Validation changes in the C wrapper. The metric check becomes a single accept-list of 0, 1 and 2, with its message updated. A dimension outside range gets its own INVALID_ARGUMENT message. The finite check on the given centre reads dims->dim floats instead of c_dim. korvane_options_init sets dimension to c_dim. The internal invariants about calibration width, centre length and the new per-vector norms also need rewording.

Tests should cover several things. Creation with dimension 0 and 16385 fails, and 1 and 16384 succeed. A non-multiple of 64, such as 100, gives the same scores as brute force. L2 results come back ascending and match exact squared distances with the FP32 store, both with and without a centre. Save and load round-trips a non-default dimension and an L2 index. Old 3072 files still load, and korvane_index_dim returns 3072 for them.